When the disk holding the byte log's temporary file fills up, spilling the log's older bytes there is treated as a storage failure instead of a recoverable condition. The log already keeps everything in memory when no temporary file can be made at all. A full disk should be handled the same way: later bytes stay in memory and nothing already logged is lost.

Today `makeRoom` hands the bytes before `keepFrom` to `writeAll`, which loops over `pwrite`. It retries on EINTR and calls `storageFailed()` on any other error. A short write of zero bytes is not handled at all: the loop adds nothing and goes round again, so it probably spins forever. Yet `makeRoom` already has a memory-only mode, `spillFailed_`, for when the temporary file can't be opened. ENOSPC on that file is the same situation and should lead to the same result. So `writeAll` should report failure rather than act on it. It returns a bool, retries only on EINTR, and treats both a negative result and a zero-byte write as failure. `makeRoom` then sets `spillFailed_` and returns before erasing anything from `tail_` or moving `tailStart_`. The declaration in the header has to become `static bool` too.

A partial write before the failure leaves some bytes in the file past `tailStart_`. These are harmless because the same bytes are still in `tail_`, and `tailStart_` hasn't moved. Bytes spilled by earlier successful calls stay in the file and should still be read from there. I still need to check whether `storageFailed()` is used anywhere else, or whether it becomes dead. A test should force ENOSPC, perhaps with a small filesystem or /dev/full. It should then check that appends keep working and that every byte reads back correctly, both those spilled before the failure and those kept in memory after it.